The dialog layer still offers a save-file dialog, with its own scripted test double, answer queue and extension-appending logic. The program probably has no caller for it any more, only file opening, so this is a second file-dialog path to keep correct for no use. The Qt dialogs class also has a way to swap its parent window after construction that probably nothing needs. I want the dialog interface cut down to what the program uses, with field comments that no longer talk about saving. Behaviour of the remaining dialogs must not change.

Today the Dialogs interface declares a pure virtual SaveFile next to OpenFile, so both QtDialogs and ScriptedDialogs must implement it. The Qt version builds a starting path from InitialFolder and FileName, calls QFileDialog::getSaveFileName with the VB-style filter turned into a Qt filter, and, when the chosen name has no suffix, adds the extension that BareExtension strips out of DefaultExt ("kvz", "*.kvz" or ".kvz" become "kvz"; anything with wildcards gives nothing). The scripted version records a "SaveFile" entry in its history and takes an answer from its own saveFile_ queue, and AllAnswersUsed checks that queue along with the others.

If nothing calls SaveFile, all of this is upkeep without benefit. Every new Dialogs implementation must still provide it, and the extension logic and queue can drift unnoticed. I could leave SaveFile in place for some later feature, but an unused method with no real caller gives no test pressure, and bringing it back when it is actually needed is easy. So I am removing it from the interface and from both implementations, together with QueueSaveFile, the saveFile_ deque and its term in AllAnswersUsed. BareExtension only exists to serve the save path. Before deleting it I still need to confirm that OpenFile and the rest of that file do not call it. QtDialogs::SetParent goes as well. The constructor already takes the parent, and I need to check that no caller resets it later.

FileDialogOptions itself stays, because OpenFile takes it. The DefaultExt comment still says the extension is added to a name typed without one, and that was only ever done on the save path. It should now describe DefaultExt as the kind of file asked for. FileName is labelled "proposed name (save)", and I am rewording it to say it is the file name the dialog starts with. I keep both fields, since the options struct is probably filled in by callers and changing its shape would spread further than needed. The comment listing Shown::Kind values also drops "SaveFile".

Any code or test that calls SaveFile, QueueSaveFile or SetParent will now fail to compile, so the compiler will find every remaining use. Each one needs a look to decide whether it was dead code or needs a different approach. The empty line left where the scripted SaveFile sat is harmless but worth tidying.

For tests, I want to pin down that ScriptedDialogs still behaves the same for what remains. OpenFile should still record an "OpenFile" history entry carrying the options' Title and return queued answers in order. AllAnswersUsed should be true only when the msgBox, inputBox, openFile and color queues are all drained. The interface also has Beep and ShowHelp, so a quick check that those still record their entries guards against accidental damage to the history while the SaveFile entry is taken out.